The settings window holds every control as a flat member with an opaque legacy name such as rMySQL, ed_senha or ed_porta. This makes the database tab hard to read and hard to work on. The database tab's controls should be reachable under that tab by descriptive names, while the connection test behaves exactly as before.

Right now AdvGlowButton1Click chooses MySql or Firebird from rMySQL->isChecked(). It then fills ConnectionFields from ed_servidor, ed_base, ed_usuario, ed_senha and ed_porta, all members of Tfrmprincipal itself. The database tab's widgets are moving into their own page object, which the window reaches through databasePage. Once they move, these direct members no longer exist, so the handler has to reach them through the page. I take a const reference to *databasePage and read mySqlChoice, serverField, databaseField, userField, passwordField and portField. The fields go into the struct in the same order as before: server, database, user, password, port. The rest of the call to checkConnection stays as it is.

The same rename has to reach every other place that touches these widgets. That includes the save path, which scrambles the password in passwordField, and the scripted driver that fills the fields and presses testConnectionButton. A test should check that each relocated widget still carries its old object name, such as "rMySQL" and "ed_senha", so that settings binding keeps working. It should also check that a pressed connection test still reads the values typed on the page.